The off-screen renderer should draw child strands and strands read from another program's hair file as lit lines. Those lines need to face the viewer, and a foreign file's strands need to fit inside the picture. Today the camera's turns exist only as GL calls inside the draw pass, and the scene's visible extent is private to it. Code outside the pass needs both, and they must agree exactly with what the window shows.

Right now `applyViewCamera` applies the view as a chain of GL calls. It rotates about x by `rotationX + kTiltDegrees`, then about z by `kTurnDegrees - rotationZ`, then scales uniformly by `zoomFactor`. The half-size of the orthographic cube, `kSceneHalfSize` (200), is a constant local to this file. Line lighting and strand framing cannot reach either value. They would have to copy the angles and the half-size, and any copy would drift from the pass.

One option is to read the modelview back with `glGetDoublev` after applying the camera. That needs a live context and the matrix state at exactly the right moment, and framing may run before any pass. So I compute the rotation on the CPU from the same `ViewState`, in doubles, as a new `viewRotation` that fills a 3×3 array row by row. The order has to match how `glRotatef` composes: the x tilt matrix times the z turn matrix. The header should say a point is scaled by the zoom first and then rotated. Because the zoom is uniform it commutes with the rotation, so leaving it out of the matrix loses nothing. The last row is then the direction toward the viewer. I also move `kSceneHalfSize` into the header, with a comment on what range it covers, and add `<cmath>` here.

A test should compare the array against the modelview's upper 3×3 after `applyViewCamera`, divided by the zoom, for several tilts and turns, including negative and beyond-full-turn angles. It should also check that rows stay orthonormal. Whether a translation is applied elsewhere first still needs a look before such a test relies on the matrix.